Double-clicking the right edge of a column header in the sheet should make that column as wide as the widest text shown in it, as other spreadsheets do. A number that is too wide for its column and shows as "###" should then appear in full. A column with nothing in it should keep its current width.

SheetView is a QTableView, so a double click on a header section's handle already goes to the item view's own resize-to-contents. That measures through the delegate, not the way the sheet paints its cells. SheetPainter draws the texts itself and narrows numbers or shows "###", so the built-in fit probably produces widths that don't match what is painted. I also need the result stored in the Sheet's column widths, not just in the view. So I disconnect QHeaderView::sectionHandleDoubleClicked on both headers from the view and connect the horizontal one to a new FitColumn. FitColumn walks the used rows and skips any cell in a merged area that spans more than one cell. For each remaining cell it asks the painter for a new FullTextWidth: the whole DisplayText measured in the cell's cached font, and 0 for an empty cell. It then adds the 2-pixel and 3-pixel text margins, caps the width at 2000, and calls SetColumnWidth only when something was measured. That is how an empty column keeps its width.

The test pins down three things. First, a formatted number that shows as "#…" at the starting width shows in full after a mouse double click at the section's right edge. Second, the view's columnWidth matches the sheet's new width. Third, double-clicking an empty column leaves it at DefaultColumnWidth.